A default-constructed SilkEncoderSettings packs only one 20 ms frame per packet. That makes a stream built from defaults pay packet overhead on every frame. The defaults should give five frames per packet, and the usage example at the top of the header should match.

Separately, the encoder carries a "try both quantiser offsets" path that no complexity level turns on. It also keeps a second quantiser result in every SilkEncoderState just to serve that path. This dead weight should go.

Today `framesPerPacket` defaults to 1, and the header example feeds 320 samples per call. That is one 20 ms frame at 16 kHz. I want the default to be 5, the top of the documented 1..5 range, so the example becomes 1600 samples. Callers who rely on the old default now get five-frame packets and must set 1 explicitly. Those callers and any tests that assume one frame per packet probably still need a look. A useful test builds an encoder from default settings and checks that one SilkEncodePacket call consumes 1600 samples at 16 kHz.

The offset trial hangs on `Effort::tryOffsetTypes`, and every kEffort row sets it to 0. So the branch in SilkCodeFrame that reruns SilkNoiseShapeQuantize with the other offset never executes. Its only purpose for `nsqTrial` in SilkEncoderState and the `scratch` parameter is that branch. I could instead enable it at complexity 2. But its rate estimate is rough, and nothing exercises it, so I would rather remove the field, the branch, the parameter and the state member. I will update the declaration and the CodeIntoWriter call to match, and reword the offset comment so it describes the fixed choice. Because the branch was unreachable, coded output at every complexity should stay unchanged for the same settings. A test should encode with `framesPerPacket` set explicitly and compare against existing reference bytes.